The generated sound set only has the answer tick and the chooser click. The results screens also expect Sound/yeah.wav, played when the praise panel appears, and Sound/Bad.wav, played for an entry that went badly. Without these files those moments are silent, or the sounds fail to load. We need both files generated like the others. The cheer should be bright and celebratory. The bad-result sound should be gentle and not scolding, so children are not put off.

Today each effect is one synthesised strike. answerTick and chooserClick each pass one Strike to synthesise, and SoundTable maps a path to the function that builds its samples. A cheer and a soft "oh-oh" need several pitches in a row, so a single strike is not enough. I'll add a small sequence helper that synthesises each Strike and appends the samples. I could stretch one Strike with a glide, but the synthesiser has no obvious support for that. Concatenation reuses the existing per-strike envelope, so each note probably starts and ends the way the tick and click already do, which should keep the joins free of clicks.

cheer is a rising C-major arpeggio (523.25, 659.25, 783.99, then 1046.5 Hz held for 0.45 s) with brighter partials. badResult is two falling notes (392 to 311.13 Hz) with darker partials, slightly lower loudness and a longer decay, so it sounds sad rather than harsh. Both go into SoundTable under Sound/yeah.wav and Sound/Bad.wav. The EffectSound test now takes a SoundCase with a per-file longestSeconds limit, because these effects run longer than a tick. Its parameter list needs the two new files with limits above their summed lengths: about 0.72 s for the cheer and 0.65 s for the bad result. The test should keep checking 16-bit PCM, softness and click-free edges for them too.